The lease register does not follow the rule the program applies to every other file it writes. If the register's file is a symbolic link, the store follows it and opens, migrates or writes whatever the link points to. A new register can also be created in a folder that does not belong to the user. The register should refuse both cases with a clear French message saying the register is not available and why. A pre-migration backup should also never be written through a leftover link that happens to carry the backup's name.

Today `LeaseStore::open` only looks at the target through a `QFileInfo`. If the file exists, it checks that it is a regular file and readable, and sets `m_readOnly` from its permissions. If it does not exist, it only checks that the folder is a directory. `QFileInfo` follows symbolic links, so a link to a register somewhere else passes every one of these checks. Nothing looks at who owns the folder either. The rest of the program already has a common rule for the files it writes: no symbolic links, no folder owned by someone else. The register should simply obey it too.

I will call that shared check on `m_path` right after the SQLite driver test and before any `QFileInfo` work. A non-empty refusal becomes "Le registre des baux n'est pas disponible : " followed by the refusal and a full stop. I prefer this to adding an `isSymLink()` test locally. A local test would cover links but not folder ownership, and it would drift away from the wording used elsewhere. Once the shared check runs first, the separate "folder does not exist" branch is probably redundant, so I drop it. I still need to confirm that the shared check refuses a missing folder with a sensible message, because otherwise that case would only fail later when SQLite opens the file.

The backup path has a related gap. `makeBackup` picks ".v<version>.bak" and falls back to ".v<version>.<n>.bak" from 2 upwards while `QFileInfo::exists` says the name is taken. A dangling link reports as not existing, so its name counts as free, and `VACUUM INTO` could then write through it. Treating a name as taken when it exists or is a symbolic link closes that gap. A link that points at a real file was already counted as taken, and that stays the same.

While I am in this file I also move the schema statements out. Version 1, its creation step and the migration to version 2 become an ordered list of steps obtained from the current version, and `migrate` just runs them inside its transaction. The order must stay exactly as it is now. A fresh file at version 0 gets the version 1 tables and then the version 2 changes. A file at version 1 gets only the version 2 changes: the territory column filled from the postal code, `prior_revision`, the index, and the two append-only triggers. Any failing statement must still go through `failSql`. On the same principle, the CSV splitting and escaping move out of the lease CSV code into a shared text helper. The export's failure message changes with that move, so the test that expected "Impossible d'écrire le fichier" has to expect the new prefix "Export impossible : ".

There are a few edge cases. A link to a valid, current register must be refused before anything is opened or migrated, so that the target is left untouched. The refusal text quotes the link's own path, not its target. A register that is a plain file keeps its existing checks, including the read-only detection.

For the test, I add a row to `refusesOtherFiles`. It creates a real register in a separate `QTemporaryDir`, links `file()` to it, and expects the message " n'est pas disponible : « <path> » est un lien symbolique", with the link path filled in. The existing rows should still pass unchanged. They cover text files, cut files, another program's database and a newer version, and together they show that the other refusals still behave as before.